Two tests of the automatic conversion window repeat the same six-line setup. Each creates a context, applies the defaults, parses a work line that converts an input file into an output file as version 5, builds the window, installs the message-box catcher and runs the command-line path with the window shown. The copies are identical apart from the file names, so they can drift apart, and adding a third such test means pasting the block again. I want one shared way to start such a run in this test file, with the tests' assertions and behaviour left as they are.

Today both `lauf_durch_das_fenster` and the test that builds a custom DATANORM header do the same thing. Each builds a `Kontext k`, calls `StandardwerteAnwenden(k.gd)`, feeds `ArbeitszeileBilden(ein + ";" + aus + ";5")` to `ArbeitszeileZerlegen`, constructs `AAutomat a(k)` and a `Boxen boxen`, then calls `KommandozeilenLauf(k, a, [&a] { a.show(); })`. Only the two paths differ. The first test goes on to use `k`, `a` and `boxen`. The second uses only `a` and `boxen`.

I'll pull this into a small struct in an anonymous namespace in the test file. It holds the three objects and does the whole setup in its constructor, which takes the input and output paths. The order of the members matters. `k` has to be constructed before the window, because `AAutomat` takes a reference to it. So `k` stays a plain member and the window lives in a `std::unique_ptr<AAutomat>`, created inside the constructor body once the defaults are applied and the work line is parsed. That keeps the order the tests use now: the context is filled before the window exists. It also means the window is destroyed before `k`, because members are destroyed in reverse order. That is what the stack locals gave us too.

`Boxen` has to be alive before `KommandozeilenLauf` runs, since any box that pops up during the run is what it records. Declaring it as a member after `a` puts its construction before the constructor body, so it is in place in time. It is also destroyed first. I should check that this teardown order doesn't matter to `Boxen`. It probably doesn't. The lambda captures `this`, which stays valid because the struct isn't moved while the run is in progress. A plain function returning a tuple wouldn't give me that guarantee, which is one more reason for a constructor. A test fixture method in the `QObject` class would share state between tests, and I don't want that.

In the tests themselves I bind references named `k`, `a` and `boxen` to the struct's members, so the assertion bodies stay unchanged. In the second test the boxes can be a const reference, since that test only reads them. I need `<memory>` for `make_unique`. There are no new tests. The proof is that both existing tests still pass with the same assertions: no boxes seen, versions 4 and 5 in the labels, and the edited line beginning with `A;N;` and the expected article number.